Scene import sends every format through the scene library, including its general vertex-joining step, and that is slow on large glTF/GLB scenes and on OBJ, Collada, PLY and FBX. The goal is faster imports that give the same results. A caller or benchmark also needs a way to keep the old all-library path, so the two can be compared.

Today the header documents only one road into the model: every format goes to the library with its full set of post-processing steps, including its own joining of identical vertices. For glTF the scene is already indexed, so the library's parse plus its general join is work we can skip. I read glTF 2.0 directly into the library's in-memory scene, and leave glTF of other versions to the library. For OBJ, Collada, PLY and FBX I drop aiProcess_JoinIdenticalVertices and join vertices myself, keyed on the exact bits of position and texture coordinate. That is cheaper than the general step and fits formats that are already indexed or have one vertex per corner. All other formats keep the library's step.

I don't want the old path gone, because the benchmark should show both side by side. So SceneImportOptions gets a Reader field of an enum with Default and Library, with Default as the default. The header comment has to explain the roads. Tests should check that both readers produce matching meshes and vertex counts for a .glb and an OBJ, and that morph-target arrays stay aligned after joining.